When saving the table as CSV with the interface set to English, the separator question still appears in German: "ja = Standard (;) oder nein = Komma (,)", with buttons labelled "ja" and "nein". English users should get the question and both button labels in English. German users should keep the current wording exactly.

Today the test for saving the table asks the separator question twice, once in German and once after setzeSprache(t.s, false). It then checks that both prompts carry the German text and the buttons "ja" and "nein". So the test pins down the untranslated behaviour. That is the fault to fix: the English prompt should read "Choose the csv separator", with "Yes = standard (;) or No = comma (,)" and the buttons "Yes" and "No". I'll make the question's text and its two button words come from one place that takes the language flag. The save handler behind ButtonSaveClick then asks whatever that place returns, so the words named in the text always match the buttons.

The test has to stop using one loop body for both prompts. I'll index the recorded prompts in order. The first one, in German, must contain the German phrase and the words ja/nein. The second, in English, must contain the English phrase and Yes/No. The test should also keep the check that exactly two prompts were asked, so that a prompt missing in either language is caught.